The god-mode cell editor remembers the individual being edited only by its position in the cell's list. When individuals ahead of it die during a time step, the editor quietly switches to whichever individual now holds that position, so "update" can change the wrong one. It should keep following the same individual. When that individual dies, the editor should show "none selected" and clear its fields to "---". Separately, pressing the extra-disturbance button when no disturbance is defined should tell the user why nothing can be forced, instead of leaving them guessing.

Today `TGodModeForm::CellChanged` stores the edited individual as a plain index, `edited_`, and forgets it only when the index reaches or passes the cell's `IndividualCount`. If an earlier individual dies in a step, the list shifts and `edited_` still lies within range, so it now names a different individual. The label and fields then show that other individual, and "update" writes the typed age onto it. The form needs an identity for the edited individual that it can look up again after each step. I am adding a remembered key, a lookup that re-finds the edited individual after every chart update, and a separate reset handler, so that a simulation reset drops the selection instead of just refreshing.

I also want to avoid overwriting what the user is typing. When a step lands while the age or last-reproduction edit is modified, only the label should move to the individual's new position. The fields are refreshed only when nothing is being typed, or when the individual has gone.

The test needs a death that is certain and controlled. I clear cell (2,3) and create one individual of species 0 and one of species 1. I set `DeathProb[0]` to 1 for species 0 and to 0 for species 1, select row 1, and press edit. After a single step, species 0 dies, so `EditedIndex()` must become 0 and the label must start with "Indiviudal 0 is Species 02 ". The odd spelling is the label's existing text, and the test matches it exactly. Typing age 44 and pressing update must then change `Individuals[0]`, which must still be species 1. The step may add offspring, so I do not assume the cell holds exactly one individual. Instead I check that no other individual got age 44. Next I set species 1's death probability to 1 and step again. The label must go to "none selected" and `AgeEdit` must read "---". I use `WaitFor` with a timeout because the refresh runs through `BetweenSteps`.

For the extra disturbance, the button should refuse plainly when `Disturbances` is empty. The test expects exactly one message box with the text "there is no disturbance definition to force: define one in \"disturbances\" first!" and expects `ExtraDisturbanceRequested` to stay false. After `AddStandardDisturbance`, a second click must set the flag and add no further box. The handler behind `ExtraDistButton` still needs a look to confirm it checks for definitions before it sets the request.

The test file needs the disturbance header, which is probably where `AddStandardDisturbance` is declared. Other tests that rely on reset behaviour should be rechecked, since `SimulationReset` no longer simply calls `CellChanged`.